Only the acquisition loop notices when its bus lock file is deleted or replaced, and only through its own once-a-second check. Any other program holding the bus keeps driving it while it waits, even after another program has taken the lock. I want every holder, whenever it waits, to notice a lost or remade lock, report it on its error stream, and stop driving the bus once someone else holds it.

Today the acquisition code keeps a `lock_checked` time in its state and calls `recheck_bus_lock` through `still_own_bus` at most once a second, printing `why` on its own error stream. Nothing else rechecks, so other holders get no such protection. Every long holder already waits through the stop-signals waiting machinery, so I can hook the check in there. `take_bus` keeps the program name already; I also remember its `err` stream and register `recheck_while_waiting` with `set_waiting_hook`. Whatever a holder is waiting on, the lock then gets looked at, and no program needs its own timer. The header will say this happens about once a second and that a program may set its own hook instead. I still need to check that the hook machinery really limits how often it runs the hook.

`recheck_bus_lock` sets a `taken_away` flag on both `lost` paths. Once the flag is set, the hook returns early, so the message and `platform_bus_lost` come only once. A `retaken` lock gets its message printed, but the program keeps the bus. `bus_taken_away` exposes the flag. `wait_for_data` checks it after each size query and returns a new `bus_lost` end. `read_once` maps that to `ending::bus_lost`. The acquisition loop drops `still_own_bus`, and its loop probably moves into a shared run loop. A test should replace the lock file with one held by another process during a data wait, and check three things: the wait ends with `bus_lost`, one message is printed, and deleting a lock file that can be made again only reports it.